The connection-settings dialog and the sub-location settings dialog each carry their own hand-written copies of the code that creates text boxes, pick lists, check boxes, labels and buttons, wires their Qt signals back to the window model, and re-renders them from model state. The copies are nearly identical and already drift in small ways, such as whether a parent widget can be passed. The duplication should be folded into one reusable piece that both dialogs, and later ones, share. Behaviour must stay the same: the same object names, the same read-only yellowing, and the same model callbacks.

Right now FrmConnectInstellingenView has private helpers textBox, pickList, label and button. Each one except label creates a Qt widget, sets its object name, and connects its signal through run() to the window; label only creates a QLabel. textEdited goes to m_window.Change, activated goes to m_window.Pick, and a button click calls the given member handler. Each helper also pushes the widget and its state pointer into one of four vectors: m_texts, m_lists, m_labels and m_buttons. render() then loops over those four vectors and calls render::show on each pair. FrmSubLokatieINIView does the same work again. Its versions take an explicit parent widget, it has a checkBox helper that forwards to m_window.Click, and it keeps its own vectors. Both helper sets are the same code apart from small details.

I want all of this in one class, dialogs::BoundControls, which both views hold as a member named m_controls. It needs three things from its owner. The first is the owning widget. The second is a dispatcher, which I pass as a lambda that calls the view's run(), so that any guarding or post-action re-render inside run() still wraps every callback. The third is a set of callbacks for text change, pick and check click. The connection-settings window has no bound check boxes, so its check-click slot stays empty. BoundControls therefore has to cope with an empty function and must never call it. The class offers textBox, pickList, checkBox, label and button, each with an optional trailing parent argument. The sub-location view passes `general` and similar tab pages there, while the connection view falls back to the owner. A single show() replaces the render loops.

I could make BoundControls a template on the window type so it calls Change, Pick and Click directly. I prefer the std::function callbacks. The helper then stays free of any particular form class, and each view states its binding in one place in its constructor's initializer list. m_controls has to be declared after m_window, so the lambdas that capture `this` and use m_window are built in the right order. The header order matches that.

The connection view keeps a thin button() wrapper. Its handlers are member pointers on FrmConnectInstellingen, so the wrapper turns the pointer into a lambda and hands it to m_controls.button. ChkAnalyse stays hand-wired. It calls ChkAnalyse_Click(bool) and not the generic Click, so it keeps its own connect and its own render::show call after m_controls.show(). The event filters on m_txtPrifix and the number boxes go on the widgets that BoundControls returns, so nothing changes there. In the headers the pair and vector members, the old helper declarations, and the forward declarations that are no longer used can go. <vector> stays in the connection header for m_numberBoxes.

Edge cases matter. textBox must still apply makeYellow when box.readOnly is set. Buttons must still set autoDefault to false, or Enter would start triggering a button in these dialogs. Object names have to be kept, since they are probably what tests look widgets up by.

A test should build each dialog, find widgets by object name, and check three things. Editing a QLineEdit must reach Change with the right TextBox. Activating a combo must reach Pick with the right index. Clicking the folder buttons must call CmdBestand_Click and CmdBestand1_Click. It should also check that read-only boxes show as yellow, that render() still shows updated label and list state, and that a check box in the sub-location dialog still reaches Click.